When a spectrum matches nothing in the Raman library, the automatic suggestion still names the best-scoring entry, even when its score shows as 0.00 or negative. That suggests a mineral with no real match. The suggestion should stay empty whenever the best score as shown is not above zero.

Today `bestScoreRow` picks the first row with the largest score, and both `identificationResultFor` and the widget's `updateResultText` take that row's name as the suggestion whenever the row exists. So an all-zero result names the first entry. So does a negative correlation, or a score like 0.004 that the table rounds to 0.00. The cause is that "there is a best row" gets treated as "there is a match". I'll put the rule in one place, an `automaticSuggestion` helper declared next to `bestScoreRow`. It checks `scoreAt(model, best) > 0`, so it compares the two-decimal value the table displays, not the raw score. Each caller then uses this helper instead of repeating the condition. `score` itself stays as before: -1 without scores, otherwise the best shown value, even when that is 0 or negative. I'll also update the header comment on `autoSuggestion` to say it is empty when the best score is 0.00.

Tests should pin down several cases. All zeros, 0.004 rounded down, a single comparable entry at 0, and negative correlations should all give an empty name while keeping their score. The lowest value still shown above 0, 0.006 displayed as 0.01, should still be named, as should one comparable entry at 2.5. Each test should also check that the helper agrees with `identificationResultFor`.